Queued packets carry no decoding margin today, so the scheduler has no way to judge how much slack a program's content has before a PCR must go out. Each packet of a kept program should carry that margin into the queue. This lets late content and PCRs be ordered without making content later still.

Right now CQueueWriter::Queue takes only the packet data and its input position. It reserves a slot, may first write a separate mark packet when a flag needs one, then copies the packet, sets nChange to 0 and nTime to the position, and commits. Nothing about decoding margin travels with the packet. The input module can work the margin out per packet from the program's PCRs, but that value has nowhere to go. I want Queue to accept an nMargin argument and store it in the slot's nMargin field. The caller passes the value from its margin tracker for kept PIDs and CTimedPacket::kNoMargin otherwise.

The edge case is the extra mark packet written ahead of the real one. It is a synthetic packet with no payload of its own, so it must get kNoMargin rather than the caller's margin. Otherwise the scheduler would read a margin on a marker, and a slot reused from the ring could keep whatever margin it held before. The declaration and its comment change with this, and every caller of Queue needs updating. Tests should check that a marker slot reads kNoMargin and that the data slot carries the value it was given.